Building a flight route reads the navaid letter files from disk, even when the caller has already loaded the navaids. Export, for example, loads them once for the exchange route and then again for the planned altitudes. Routes should be resolved from the already-loaded navaid data. The errors for missing points or files must stay as they are today.

Today loadFlightRoute takes a NavaidDatabase. It groups the flown records by letter file and scans each file once, stopping once every pending key has its first match. runExport already loads a NavaidSnapshot for flownNavaids, but plannedAltitudes builds a second NavaidDatabase from the home path and rereads the files. I will make loadFlightRoute take a const NavaidSnapshot& and look each key up with findByKey. That keeps the "first record with that key" rule, and the I/O stays with the caller. plannedAltitudes will receive the snapshot that runExport already holds.

Two behaviours need care. The missing-key error used to name the first pending key of the first file. With a nested map ordered by file and then by key, that report stays deterministic. A standard letter file that does not exist should still fail with the IoError that names the file. So when fileExists is false, I will deliberately scan through NavaidDatabase. Tests calling loadFlightRoute, both in this file and the others, switch to NavaidSnapshot::load. The LoadFlightRoute fixture will write its navaids through test::writeNavaids. The tests should pin down duplicate keys resolving to the first record, the order in which a missing key is reported, and the missing-file error.